The Quersal module editor ("MODIFICACION MODULOS QUERSAL") grows one row per module and sets its height by the existing height rule. With many modules the form gets far taller than the screen: at the 100-module limit it asks for 31250 twips. The lower rows, including the one just added, end up off-screen and cannot be reached. The form should never be taller than the screen's available height. The rows should scroll while the buttons and banner stay in place, and a newly added module should come into view. When the form does fit, its height should be exactly what it is today.

Today `Prquersal3a` builds its `EditorHuecos` with the columns "A" at 100 and "b" at 1700 and no height rules of its own, so it falls back on the default `ReglasAltura`. The editor creates every box directly on the form. `ajustarAltura` and `anadir` set the form's height to whatever the rule returns. The tests pin that rule: 8750 twips up to 25 rows, growing to 30950 at 99 and 31250 at 100. Nothing limits that number against the screen. The headings "sem. lucernario" and "sem. ciego" also sit on the form, so everything grows down together.

Simply lowering the rule is the wrong fix. The rule's heights are right whenever they fit, and the tests assert them. Scrolling the whole form is also wrong, because it would carry the AÑADIR, BORRAR and CONTINUAR buttons away with the rows. What I want is a scrolled page covering only the left part of the form, 3900 twips wide, so it holds both columns of boxes plus a vertical bar.

The headings and all the boxes live on that page, and the banner and buttons stay on the form. The page keeps the rule's full height. The form and the scroll area take the smaller of the rule and the screen's limit.

The editor needs a small hook for this. `ponerContenedor` stores a parent widget, and `padreCajas` returns it, falling back to the form. `crearCaja` and `anadir` then create boxes there. Controls are found by name either way, so existing lookups keep working.

On the form side, a single `alturaPara(filas)` takes `alturaEditorFilas(filas)`, probably the shared rule in kit/huecos.h. It resizes the page to that height, clamps it for the scroll area, and returns the clamped value. I pass it as all three rules (on load, after adding, and the third, likely after removing), so every path agrees. The rules capture `this` and touch `Filas` and `pagina_`, which exist only once the constructor body has run. That should be fine as long as the rules are only called from `onLoad` and the buttons, which still needs a check.

The limit is `alturaMaximaPantalla`: the primary screen's available height in twips, minus 600 twips for the title bar and frame. If there is no screen it returns 32767, so the clamp does nothing. I make it public and static so the tests can compute the expected height on any machine.

The page's width is the area's width minus the scroll bar's size hint. That way the bar never covers the "b" column, and horizontal scrolling is turned off. After a successful add I call `ensureWidgetVisible` on the new "sem. ciego" box. Otherwise the user presses AÑADIR and sees nothing change. The box is found through `editor_.caja` at the ciego column's new row count.

The tests should compare every height against the rule clamped to the screen, not the raw rule. Otherwise they would fail on small displays. At 100 modules they should find "Filas" as a QScrollArea and check that "100b" is inside its page. They should also check that the page is the rule's full 31250 twips and the area is the clamped height. Finally, after adding modules back up to the limit, when the rule does overflow the screen, the vertical scroll bar's value should be above zero. The principal test's default-height check needs the same clamp.